When a copied article is added to rich text already on the clipboard, and that text comes from another program that never sets \uc0, the Hebrew \u escapes in our article can swallow the characters after them. Each appended article should read correctly whatever document it joins.

Today ComposeRichDocument takes the last brace off the old document, then writes the star-row separator, the new body and our closing. The body's \uNNNN escapes depend on \uc0 from our own header. A foreign document may not set \uc0, and its paragraph state may differ, so one character after each escape can be lost. I could add \uc0 inline, but it would then hold for the rest of the document. Rewriting the foreign header is not something I want to do. Instead I open a group of its own with \pard\rtlpar\uc0 before the separator and close it after the body, so the settings stay inside the group.

Only the last brace should still be removed. In this test, appending twice to our own document gives two separators. The closing-brace count rises from 4 to 6: three from the header's tables, one per appended group, and one closing. The document still ends in "}\r\n".